The window and tovr-cli each keep their own copy of the two preset addresses and the default "Target files" pattern list. A run typed in tovr-cli should give exactly what the same run started in the window gives, so both front ends should read these texts from one shared place.

Today the window's header declares Preset, kNetworkPreset, kLocalPreset and kDefaultPatternList. The CLI keeps kInstallAddress, kRelativeAddress and its own kDefaultPatternList, with a comment saying they mirror the window. Nothing enforces that, so an edit to one side leaves the two front ends doing different runs. I am moving the struct and the three constants into the engine header next to ExchangeView, where both front ends can include them. I am not having the CLI include the window's header, because that would tie a command-line tool to the GUI code. The window keeps only a comment pointing at engine/exchange_run.h.

The CLI parser then builds FindText and ReplaceText from kLocalPreset or kNetworkPreset. Its help text for --network and --local is built from kNetworkPreset's two fields. The CLI and parse tests need the same rename. The tests should pin down that a run with no flag uses kNetworkPreset's texts, that --local gives the swapped pair, and that the default pattern list is still "*.html | *.js | *.vbs".